The sources do not follow one layout. Access labels, long data-row chains in the tests, column comments in the project header and one-line inline functions are each formatted differently from file to file. I'd like them all brought to a single consistent style. The test for starting a project over also needs attention. It is a long field-by-field checklist, and a field added to the project later could slip past it unnoticed. It should instead say plainly that after a reset the project matches a brand-new one, apart from node positions and the edit modes, which a reset leaves alone.

Most of this work is layout. Across the test files, `private slots:` sits flush left, and the long `QTest::newRow` chains break in whatever way the author chose. In the project header, the column comments on the job tables are aligned, but the one on `jobPayMode` has no space before it, and `nodeSlot` is squeezed onto one line. I want one formatter style everywhere. That means indenting the access label by two, putting the trailing expected value of a data row on its own aligned line, and expanding the inline body. None of this changes behaviour, and it has to land in every file the formatter touches, not only this test.

The real change is in the `startOver` test. Today it fills every slot from 0 through `maxItems` with non-default values, snapshots the project as `before`, and calls `startOver`. It then checks `nodeCount`, `edgeCount` and `projectName`, loops over slots 1 and up checking each job table by hand, and confirms that `jobNotes[0]`, `nodeX`, `nodeNumber`, `editMode` and `edgeStarted` are unchanged. Finally it calls `startOver` twice more to compare copies. The trouble is that the checklist only knows the fields someone remembered to list. If a table is added to `Project` and `startOver` forgets it, the test still passes.

The stronger statement is that the reset project equals a default-constructed `Project`, apart from the parts the reset must not touch. So I build `expected` from a fresh `Project` and copy `nodeX` and `nodeNumber` in from the project under test. I also set `editMode` to `moveNode` and `edgeStarted` to 1, then compare the two with the `Project` equality that the old test already relied on. Every field is covered, including the counts and the name, and new fields come along automatically.

That forces the fill loop to start at slot 1. If slot 0 were filled, I would have to decide what a reset does to slot 0 of every table. The old test only pinned `jobNotes[0]`, so I'd be guessing at behaviour, and the whole-object comparison would fail or need per-table patching. Slot 0 is never a job, so leaving it at its default and letting the equality cover it is cleaner. The loop body can also shrink. The exact values don't matter, only that they differ from the defaults, so chained assignments like `edgeFrom = edgeTo = 2` and one -20 for the amount, actual time and delay are enough. I'm dropping the explicit repeat-reset comparison. Its value was mostly confirming that a reset project is stable, and matching a fresh project already says most of that.

Copying `nodeX` from the result into `expected` could make the preservation check vacuous. If `startOver` zeroed the positions, both sides would still agree. So I add a direct check that `nodeX[5]` is still 105.0f, which the fill loop wrote. I also add one concrete assertion that `jobTitle[100]` reads as fourteen blanks through `toQString` and `text()`. That ties "as a new program has it" to something visible, and it guards against a default `JobTitle` that is not blank-padded. This probably needs `maxItems` to be at least 100, and `toQString` and `JobTitle::text()` to be usable from this test. Both need a quick look.

The test should end up pinning that every job table, the schedule times, the counts and the name match a fresh project, while node positions, node numbers, the edit mode and the half-made edge marker survive. The data-driven title cases stay the same and are only reflowed.